The link label's public accessors use Qt-style lower-camel names: url(), isVisited(), isHovering(), textColour() and fitToText(). Its own setters, SetURL and SetColours, are already capitalised, and so is much of the rest of the widget set. Other widgets are being brought into line as well, for example the flex button's check state. The label's accessors and its private helpers should follow the same capitalised Get/Is/Set convention, so that callers and tests read consistently. The label's behaviour must not change: its colours, visited state, hover handling and error message all stay exactly as they are.

CLinkLabel mixes two naming styles today. SetURL and SetColours are capitalised, but the getters are Qt-style lower camel: url(), isVisited(), isHovering(), textColour() and fitToText(). The private helpers setHovering, applyColour and openLink are lower camel too. This sits oddly next to the rest of the project's widgets, which are probably moving the same way; the flex button's check accessors, for instance, are becoming GetCheck and SetCheck. I want the label to match. The reason is consistency, not behaviour.

I could leave the Qt-style names and add capitalised aliases alongside them. That would leave two spellings of every accessor, which is the inconsistency I am trying to remove. A plain rename is cleaner. The new names are GetURL, IsVisited, IsHovering, GetTextColour and FitToText, plus SetHovering, ApplyColour and OpenLink for the private helpers. The bodies stay as they are. GetTextColour still returns the hover colour while hovering, and otherwise the visited or normal colour. FitToText still returns early when autoSize is off. I leave the QLabel overrides alone, such as enterEvent, mousePressEvent and changeEvent, because their names are fixed by Qt. I also leave autoSize alone, since it is a public field rather than a method, and keeping it avoids wider churn.

Every caller has to follow the rename. That means the constructor, SetURL, SetColours and the enter, leave, mouse-move and mouse-press handlers inside the label itself, the link label tests, and the version dialog test, which reads url() and textColour() on its homepage link. Anything else that calls these names still needs a search across the project, because a missed caller simply fails to compile. That is loud but harmless.

The tests should go on pinning down the same facts under the new names. A label without an address opens its own text and becomes visited with colour 0x400404. With the version dialog's colours, the label reports 0x1010FF while the pointer is over it, and its palette shows red under the pointer. After leaving, it reports 0xFF1010, and SetColours with -1 keeps the existing colours. A failed open shows the "エラー|リンクのオープンに失敗しました" box, clears the visited state and reports the normal colour 0xFF1010 again.